The settings file only remembers the data file in use and whether the help window stays closed at start-up. Every time a report is produced, the patient's name, the date of birth and the chosen blood-pressure guideline have to be entered again, because nothing keeps them between sessions. The settings file should remember these three values and give them back on reading. Writing them must keep the file as it is today: unknown sections, comments and hand edits stay, empty values leave no clutter, and closing the program repeatedly must not keep rewriting the file.

Today the settings code reads two keys, "Nom" in section "Data" and "Demarrage" in section "Aide". `InterpreterConfig` fills `LectureConfig` from them. `ComposerConfig` loads any existing bytes into the INI object, sets those two keys, saves, and puts back trailing comments that the INI library would lose. `SauverFichierConfig` reads the file if it exists and then replaces it with what `ComposerConfig` returns. The report's values have no place in this flow, so they are lost at every close.

I will give them their own sections: "Nom" and "Naissance" under "Patient", and "Norme" under "Rapport". The patient's name uses the key "Nom", the same key name as the data file, but in a different section. The reader has to keep the two apart, and the header will say so. In the header I will group the three values in a `ReglagesRapport` struct with defaulted equality, add it to `LectureConfig`, and pass it to `ComposerConfig` and `SauverFichierConfig` as an optional pointer that defaults to null. Existing callers and the existing fuzz paths then write nothing new and produce exactly the same bytes. Another option is to always write three empty keys, but that would change every current file on its next save.

Values typed by the user can contain tabs, runs of blanks or newlines. The INI library strips blanks at the ends of a value when it reads, and a newline would break the line. So I run every value through `simplified()`, both when writing and when reading. What is read then equals what was written, and a file edited by hand with a double blank comes back as a single blank. For the same reason, an empty value means the key is absent. On writing, an empty value deletes its key, and I pass true to `Delete` so that a section left empty goes away too. If only the guideline is set, the "Patient" section never appears.

Stable bytes are the subtle part. If a stored value, once simplified, already equals the wanted value, I leave it untouched. Otherwise a name saved in Latin-1, or one with two blanks typed by hand, would be rewritten as UTF-8 on every close, and the file would change without reason. The comparison decodes the stored bytes with `fromUtf8` before simplifying them. An invalid byte therefore decodes to U+FFFD, differs from a name typed by the user, and gets rewritten. That is acceptable, because the user really did change it. A key that is absent compares as an empty string, so an empty wanted value on a file that never had the key changes nothing at all.

Only this module, its header, its tests and its fuzzer change. Whichever windows fill and pass the struct still need wiring elsewhere, and I will look at those callers separately. Dates are stored as plain text in dd/MM/yyyy form; this module does not check them.

The tests should pin down the following. Reading works from the right sections with case-insensitive names, CRLF line ends and a semicolon inside a value. Empty keys read as empty. The data file's "Nom" is not taken for the patient's name. Latin-1 bytes decode to the replacement character, and inner blanks collapse. The written layout comes out exactly, section order included, with no "Patient" section when only the guideline is set. Emptied values remove their keys and then their sections, and a file that never had the keys is written exactly as without them. The fuzzer should also check that each set of values reads back after simplification and that repeated composing settles within a couple of rounds.